When a deduplicating batch run that was resumed is killed while writing its final forms, the partial file it resumed from can end up truncated or half-written, and that earlier progress is lost. The forms output should replace the partial file in one step. An interrupted run must then leave the previous partial intact.

Today PartialFileWriter::Rewrite handles the dedup case. It clears O_APPEND with fcntl, calls ftruncate to zero length, calls lseek to offset 0, and then writes. Run::Execute calls Rewrite("") and then streams the forms through WriteOut. So between the truncate and the last write, the partial file on disk is empty or partial. A kill in that window destroys the state a resume depends on. The forms are always written whole at the end, so an appendable partial file is the wrong tool for them. I'll have Run give dedup its own AtomicFileWriter on the ".partial" name. It is opened in Prepare so that an unwritable folder fails before the work starts. It is committed at the end, and renamed to the output only when the run is complete. Once that is done, nothing calls Rewrite.

With no callers left, I'm dropping Rewrite from both the implementation and the header instead of keeping a destructive truncate path around. Non-dedup runs keep using PartialFileWriter: they append on resume and write the TSV header only when not appending. WriteOut has to route to forms_file_ first, and summary_.output_name is set only on a complete, error-free run with an output name. Tests should pin two things. First, a PartialFileWriter dropped without Finish keeps its partial name, and appending on resume then finishing yields the joined content. Second, opening one in a missing folder fails with an "open" error.